Several edit dialogs repeat the same steps each time a required field is empty: show an information box, move the focus to that field, and refuse the save. Each dialog keeps its own copy of this. The dialogs should share one behaviour so the failed-check response stays the same everywhere and takes less code.

In TServiceFrm::checked, each failed test spells out the refusal by hand. For an empty trimmed EdtSubject or an empty EdtFdate, it calls m_context.messages.ShowInfo with the text, sets the focus on the field, and returns false. Other dialogs, such as TfareinfoFrm, TContractinfoFrm and TProductinfoFrm, carry a local lambda that does the same three steps. So the logic is copied in many places.

I'll put one free function, RefuseField, in the fieldgrid helpers next to TextField and Named. It takes the MessageSeam, the field and a UTF-8 text, and it returns false so a check can read "return RefuseField(…)". The header only needs a forward declaration of MessageSeam, and the source includes messageseam.h. I'll keep the lambdas in the other dialogs as thin wrappers, because they save passing m_context.messages many times. This dialog has just two checks, so I'll call the function directly. The order of the checks and their texts stay as they are. A test should confirm that an empty subject shows "主题不能为空！", puts the focus on EdtSubject and returns false before the date is checked.